In Classic mode the end-of-game dialog counts every solution word of 3 to 10 letters as the total. A chain can only link words up to 7 letters, so the "all found" message can never appear and the percentage understates the player. The figures should count only words a chain can link.

Today endDialogText picks EndText::AllFound only when numFoundWords equals numSolutionWords. The Percentage text also shows numSolutionWords as its total. numSolutionWords counts words of 3 to 10 letters, but the player can only form words of kMinWordLen to kMaxWordLen, 3 to 7. On any board with an 8-letter or longer word the totals cannot match. The target is being changed to count only linkable words, and GameData gains numLinkableWords for that count.

I keep numSolutionWords, because the results display still lists the longer words. I only swap to numLinkableWords where a "found of total" figure appears: in both branches here, and in the stats header in the play form. The guard against a zero total stays. A test should end a Classic game with every linkable word found on a board that has long words, and expect the AllFound text. It should also check that the percentage total matches numLinkableWords.